When merlavox-pack reports a problem with an input file, the message sometimes names the file twice, as in "FILE: FILE: what". Each problem should name its culprit exactly once, so the error output stays readable and easy to match against the offending file.

The Problems helper runs a check and, when it throws a PackError, records it with Add(where, e.what()), which puts the location in front of the message. Some failures raised while a file is processed already begin with that file's name followed by ": ". Prefixing `where` again produces the doubled culprit. The fix belongs where the prefix is applied. If the message already starts with where plus ": ", I record it unchanged with Add(what). Otherwise I keep the current behaviour and prefix it. The alternative is to strip file names from every throwing site. That would touch many places and would lose the name for errors that surface outside Problems.

In the PackToolMistake test I check every stderr line. I skip the leading "merlavox-pack: " tool prefix when the line begins with it, and otherwise skip two characters, probably an indent. I take the text up to the first ": " as the culprit. Then I assert that this culprit plus ": " does not appear again directly after it. Lines with no ": " are ignored.